The in-memory knowledge base still carries the file's layout. Each list keeps its title text and a trailing line end as its first and last elements. The keyword table starts with a non-entry element, and the entry count is the table size minus one. Every caller therefore has to know these offsets, and an off-by-one in any of them quietly shows a title as an item or skips an entry. I want the lists to hold only their items and the table to hold only its entries. The teaching save must still write the file's header and lists back byte for byte, even when earlier bytes are damaged.

Right now `KnowledgeBase::parse` splits the decoded text on the marker and keeps the whole split in `Sections`. Each list is that section split on the bar, so items sit at elements 1 to size − 2. `KeywordTable` is the table section split the same way, with entries from element 1. `entryCount` returns size − 1. `Knowledge::entryParts` hands back the key, the replies and then the line end as a final part. Failure comes back through a separate `KnowledgeParse` struct holding an optional base and an error string. All of these are file-format details, and they leak into every reader of the struct.

I want parsing to strip the format once. A list section is a title line, then bars around the items, then a line end. Dropping the first and last pieces of the bar split leaves exactly the items. If the split gives fewer than three pieces there are no items, and the parse fails with the same "没有任何条目" message as before. For the table I drop only the first piece. Each entry keeps its own line end, and the last entry keeps whatever trails it. `entryCount` then becomes just the table size. For entries, I'd rather offer the key, the replies without the line end piece, and helpers that add or remove the line end, than a raw parts list whose last element callers must remember to ignore. The separators, marker, line end, list count and table section index move into one format header, so only this folder knows them.

The catch is the save. It writes everything before the table back from the original bytes, and today it probably finds that point through `Sections`. If I stop storing the sections, I need a byte offset for the table's start. I could search `dataBytes` for the seventh marker, but the parse works on the decoded text. If damaged bytes decode differently from a plain byte scan, the two could disagree about where the table is. Instead I sum the decoded lengths of the first seven sections plus seven markers, and re-encode that prefix. Its byte length places the table where this reading found it. One edge case needs a look: `GbkCodec::encode` returns an optional. On failure I fall back to an empty array, which gives an offset of zero, and the save should be checked against that.

The header check, the minimum of seven markers and their messages stay as they are. Failure moves to the shared `Result<KnowledgeBase>` type, so callers test it directly and read `reason()`. The members switch to lower camel case, and `dataBytes` stays as the bytes the save writes back from.

Everything that used `Sections`, element offsets into the lists, `entryParts` or `entryKey` has to move over. That covers the conversation code choosing random items, the key lookup, and the teaching save, which should write `dataBytes` up to the table offset followed by the entries. I'll also add a small check for whether a text holds the marker, so teaching input can refuse it through the format header rather than a literal.

The tests should pin down several things. A small file's filter words come out as exactly `fuck` and `shit`. The entry `hi\r1\r2\` plus line end yields replies `r1` and `r2`, and the key of the second entry is `bye`. For the default file, each list re-encoded with its title and bars appears verbatim in the bytes, no item is empty or carries a line break, the file holds seven markers, and there are 465 entries. A test that the table offset lands just after the seventh marker would also be worth adding.